When host names are resolved during analysis, the progress window stalls. Each log line can wait on a name lookup, so a long stretch of lines can pass before progress is reported again. The bar then looks frozen. The window should keep advancing about every half second even while lookups are slow.

Today AnalyseOneFile only checks the clock when the pass counter's low six bits are zero, which is once every 64 lines. It calls AdvanceTo on the progress window only if more than 30 ticks have passed since the last report. Reading the clock that rarely is cheap and is plenty when lines parse quickly. With switches.resolve set, though, a single line can wait on a slow host lookup, so up to 64 such waits can pile up between clock checks. I can't shorten the lookups, so I will make the sampling interval depend on the mode. I'll compute a mask once before the loop: 0 when resolving, so every line reads the clock, and 63 otherwise, which keeps the current cost. A fixed smaller interval would still batch several lookups together. The Ticks() comparison still throttles the actual reports.

A test should make every lookup slower than the report interval. It can use a fake host tool that sleeps 0.6 seconds, with resolution switched on and only a couple of lines to process. It should then check that AdvanceTo is called at least once and that the visitors are still counted.